When several daemons, each with its own modem, share one spool, nothing tells them apart. One daemon can take or recover another's in-hand files. Received messages land in one inbox with no sign of which modem took them in. The spool should know its daemon's instance, so in-hand files stay each daemon's own and received messages name their modem when the spool is shared.

Today the Spool class holds only the spool directory and the NameSource for new files. It has no idea which daemon instance works on it. So in-hand names, hidden filing copies and recovery cannot be scoped per instance. The daemon's runLoop builds a Spool and calls recoverInHandMessages straight away. I'll give Spool a settable instance name that is empty by default, so existing callers and older spools behave as before. I'll also add receivedModemLine(). It returns "Modem: NAME\n" only when an instance is set and otherInstanceRuns reports another daemon on the spool. Otherwise it returns "", so a lone daemon's files stay unchanged.

Other parts follow. runLoop sets the instance before recovery. The filing code names hidden copies by the in-hand tail. The status writer gets its own setInstance. Whatever writes received files probably still needs to use the modem line. Tests should pin three cases: an empty instance gives an empty line; a set instance gives an empty line while the daemon is alone; and the exact "Modem: NAME" text with its line feed appears when another instance runs.